The Motion2xKernel per-pixel test cannot tell a detail offset of trunc(sigma + 0.4) from trunc(sigma + 0.5). A kernel that rounds sigma to nearest would still pass. The test should fail for that mistake too, so the +0.4 rule is actually checked.

MatchesThePerPixelDefinition gives each of the four phases its own sigma through r.sigmas. Today those are 6.0, 9.7, 5.0 and 7.6. The comment says 9.7 and 7.6 are there because trunc(sigma + 0.4) differs from trunc(sigma) for them, so a kernel that drops the 0.4 fails. No sigma separates +0.4 from +0.5, though. For 6.0, 9.7, 5.0 and 7.6, adding 0.4 or 0.5 truncates to the same integer. A kernel that rounds to nearest would match the reference and still pass.

I plan to change only the third phase's sigma from 5.0 to 5.55. Then trunc(5.95) is 5 and trunc(6.05) is 6, and both sums sit well clear of the integer boundary, so float error in 5.55f does not matter. That phase's estimate weight is NaN. I still need to check that the per-pixel reference uses its sigma for the detail offset. Keeping the other three sigmas and the weights as they are keeps the existing coverage. I will also update the comment so it says why 5.55 was chosen.